In the colour dialog, pressing F1 only brings up help when the key reaches the message filter directly. The normal modal loop sends keys through the dialog manager, and that path may never trigger help. Pressing F1 should open the "Color Dialog Box (Editor)" topic in qx.hlp both ways, so users get help however the key is delivered.

At present the test drives the F1 help hook only through CallMsgFilterA with MSGF_DIALOGBOX. It expects exactly one help call, with keyword "Color Dialog Box (Editor)", command HELP_PARTIALKEY and file qx.hlp. F2 correctly produces nothing. That covers the case where the filter is invoked explicitly. It does not cover what a real modal dialog loop does: it posts WM_KEYDOWN and hands it to IsDialogMessageA. The hook probably relies on the dialog manager calling the message filter for MSGF_DIALOGBOX. Whether that happens for a posted VK_F1 still needs checking against the hook's implementation, and the hook may need adjusting so this path also reaches help.

Inside the dialog callback I'll post a VK_F1 keydown to the same window. Then I'll pump it with PeekMessageA and IsDialogMessageA, translating and dispatching anything the dialog manager doesn't claim. I'll do this instead of only calling the filter again, because that is the route real input takes. The assertion then expects two help records. I'll loop over them and check that keyword, command and file match for each one, so a wrong topic on either path fails. The checks that the hook is installed only while the dialog runs and removed afterwards stay as they are.